In the match-detail window's scorers panel, a match with many scorer lines cannot be read. An example is a final that goes to extra time and a long penalty shoot-out, which gives fourteen lines a side. Today the row height is capped at a fixed maximum or the table height, whichever is smaller. The lower scorer lines then run past the bottom of the table or over the coach caption. The panel should make room for every scorer line, so that each ends above the coach names, and the table should scroll when the list no longer fits the window. Short lists should look as they do now.

Right now `MatchDetailView_willPaint` sets `defaultRowCellHeight` for the scorers panel to the smaller of `kTable.scorersRowMaxHeight` and the table height. It ignores the graphics it is given. The row's drawing places the scorer text starting at a fixed top offset, with the coach captions centred on the boundary of the upper area. The row height never depends on how many lines there are. A long list therefore grows downward past that boundary, into the captions, and in small windows past the table's bottom edge. Because the row never gets taller than the table, the scroll bar never switches on, so the user cannot reach the hidden lines.

The fix is to let the row say how tall it needs to be. I'll give `MatchDetailScorers` a `heightFor(g)` method. It counts the lines of `result1` and `result2` and takes the larger count. It measures a line's `TextHeight` in the scorers style, adds the shadow drop and a small gap, then adds half the bold coach caption's text height. It divides the total by `upperShare`, because the caption sits on that boundary. In `willPaint` I'll keep the old minimum and take the larger of it and the ceiling of `heightFor`. Short lists then keep their present height, and long ones make the row taller, which lets the existing scroll machinery take over. The alternatives are shrinking the font or clipping the text. Both would keep the table unscrollable and make long finals hard to read, so growing the row is better.

Counting lines needs care. Every line in the scorers text ends with a line end, so splitting on `EndOfLine` leaves a trailing empty piece. `lineCount` strips trailing empties and returns 0 for an empty text. That way "no scorers" adds no height, and the count is the real number of drawn lines. Measuring has to use the real `pf::Graphics`, because text metrics depend on it. `heightFor` changes the text style on g, and I'll note that in the header so callers know. The row is found with `tryCast` on `getCellItem(0)`. If the row is missing or of another type, the old behaviour is kept.

The test uses a fixture of a final with fourteen lines a side and checks three sizes. At the smallest window (624×279) the bar should be enabled and the last line at first below the bottom edge. In a short wide window (1000×380) it should scroll, but the last line is not yet below the edge at first. In a tall window (1000×700) no scrolling is expected. After scrolling to the maximum, the bottom of the last line's shadow, computed from its baseline plus descent, must lie inside the table and above the top of the coach caption. The caption top is its baseline minus the bold 14-point ascent.

I'll also check team 2's block, which is drawn as a single string. Its baseline, plus thirteen text heights, plus descent, must stay above the caption. That covers the multi-line block as well as team 1's separate lines. The test needs a small `stringsOf` helper to pick a text's shadow and face draw calls, and it includes the core text header for `Split`. At the end the bar is reset to 0 so the next size starts from the top.

Other panels are not touched, since the width-based narrow and wide heights apply only outside the scorers branch. The existing row-height test over panels and widths should keep passing for ordinary data. Its scorers case is probably short enough that `heightFor` stays below the old minimum, but I should check that fixture.